The key-to-pixel trace cannot account for a slow key. Each line carries only a stage name and a time, so one key's stages cannot be tied together. The gap between echo and drawn frame is also one opaque step. Traces should let a measurement break every key's latency down stage by stage.

Today the trace knows five stages: key_down, key_taken, key_echoed, frame_composed and frame_drawn. trace_write prints a stage name and platform_monotonic_us under trace_mutex, then flushes so a reader can follow while the program runs. A reader can only pair stages by time order, taking the first time at or after some point. That breaks when keys overlap with frames. It also lumps the wait for composition, the redraw request and the window's render into one interval. I want more stages: composition_started, redraw_asked and render_started, placed in pipeline order before frame_drawn. frame_drawn stays last, so the static_assert that ties the table size to frame_drawn still holds. I also want one number per line that links a key's stages. The line input can pass the key for key_taken, and the echo can pass display_state.frame_wanted, so later frame stages can be matched by value and not by time alone.

Every call site and the header declaring trace_write and trace_event need a look. Calls with no value probably need a default argument. The TraceStage enum must gain the new names in the same order as the table. Readers of the file move to three fields per line. A test should write every stage with a distinct value and read back the names in order, the values, and non-decreasing times. It should also check that nothing is written before start or after stop.